The helpers that bridge our code to Qt and the operating system are split across two places. Some, like opening documents, starting the spreadsheet and the decimal separator, already sit under `platform::`. Others sit loose in the main `zt40` namespace: the CP1252 text conversions, the program paths, the atomic file writer with its result type, and the sync observer used by tests.

At a call site you cannot tell which calls reach the platform layer. I want every such helper grouped in one place and named that way wherever it is used. Behaviour must not change.

Today the main form already writes `platform::desktopOpens`, `platform::openDocument`, `platform::startSpreadsheet` and `platform::decimalSeparator`. Right beside those it calls `fromCp1252`, `toCp1252`, `programPaths` and `writeFileAtomically` with no qualifier, and stores a bare `ProgramPaths` and `FileWriteResult`. The journal dialogs, help window, trend window, the tests and the fuzz target do the same. All of these are platform concerns: text encoding at the Qt boundary, locating the program's data directory, and durable file replacement. The inconsistency is the whole problem. When I read `Image4Click`, `platform::openDocument(toCp1252(path))` looks as if the conversion were part of the application core, when it belongs to the same layer.

The plan is to move these declarations into the `platform` namespace and qualify every use explicitly. One alternative is to add `using platform::fromCp1252;` and similar lines in each file, or once in a shared header. That would keep the call sites short, but it hides the very information I want visible. A header-wide using-declaration would also make the namespace move meaningless. I prefer the longer spelling. `fromCp1252` appears very often in `ApplyLanguage`, `closingAgreed`, `confirm` and the message boxes, so some lines grow past the formatter's limit. I let the formatter rewrap those calls: `loadFlag`'s path, the help-missing box, `showStatistics`, the `askYesNo` calls, and the `writeFileAtomically` result line. That reflow is noise, but it is mechanical.

The move itself catches every missed call site. The arguments are `std::string_view`, `const char*`, `std::string` and `QString`, none of which live in `platform`. So argument-dependent lookup will not find the helpers, and any unqualified call left behind fails to compile instead of silently resolving elsewhere. The member `paths_` in the form's header has to become `platform::ProgramPaths`. The local `FileWriteResult` in `saveExportToFile` becomes `platform::FileWriteResult`. Whether `fileWriteErrorMessage` should move too still needs a look; for now it stays where it is and takes the platform result type. Calls already written as `::zt40::uiText` stay as they are.

The tests and the fuzz harness need the same treatment, because they call these helpers directly:
- the export test comparing the spreadsheet-missing message
- the statistics tests parsing values and comparing the line text
- the journal restore-question test
- the journal-file test that installs and clears the sync observer through `setSyncObserver`
- the fuzz target's round-trip checks

Small `text()` wrappers in the trend window and one test file keep their own names and only change what they forward to.

Behaviour must stay exactly the same. The conversions, the atomic write and the path lookup are the same functions under a new scope. Nothing about argument order, return values or error handling moves, and rewrapping long expressions changes no evaluation order. One thing to check is that no other `fromCp1252` or `ProgramPaths` is visible from `zt40` after the move. If a stray overload or forward declaration remained in the old namespace, some calls could still compile against it and the grouping would be only partial.

For verification, a clean build is the main evidence, since every missed site fails to compile. The existing tests already pin the observable results:
- the fuzz round-trip, which requires that decoding then encoding returns the same bytes with one character per byte
- the exact spreadsheet-missing and restore-question messages
- the statistics line text
- the sync ordering in the journal file test

These should pass unchanged. I would not add a test that only checks namespace placement, because the compiler already enforces it.